The scale and mirror options on a work-file argument accept malformed numbers without complaint. "S1-2" is taken as some factor, and "MX5x" sets a plane and then carries on parsing after the "5". A bare "S", or "S(x,y,z)" with no factor, silently falls back to the controller's scale factors, which have not been read yet when the command line is parsed. Each of these should refuse the argument. Only a number that runs whole up to a comma, a blank or the end of the line should count. Today a typo quietly turns into a wrong scale or mirror plane on the part.

The "S" and "MX/MY/MZ" options read their numbers with ConvertNumberText and then skip ahead by MeasureNumberText. That helper counts any run of characters from "1234567890-+.eE". The count and the value can disagree. For "S1-2" the measure swallows "1-2" while the conversion probably yields 1. For "MX5x" the measure stops at the "x", and parsing resumes there as though the next option began. Nothing checks what follows the number, so junk either hides inside the skipped run or leaks into the next option.

The second problem is in ParseScaleOption. When no factor is written, either "S" alone or "S(x,y,z)" alone, it copies g_ScaleFactor for every axis whose g_ScaleEffect is set and whose g_ScaleFactor is not 1.0. On the command line those controller values are not loaded yet, so the result depends on whatever they hold at that moment. I would rather refuse these forms than invent a meaning for them. The accepted grammar becomes: a factor; or a centre in parentheses followed by either a factor or three factors in parentheses. Anything else returns -1.

For the number itself I want one small reader, ReadOptionNumber. It calls ReadWholeValue and demands WHOLE_VALUE_READ. It then requires the next character to be '\0', ',' or a blank, and only on success moves *p past the number. I considered tightening MeasureNumberText so it matches the conversion. That would still leave two routines that could drift apart and would still not check the terminator. Reading and measuring in one step removes the mismatch entirely. Once it exists, MeasureNumberText has no callers and goes away.

The restructured ParseScaleOption reads more plainly. The leading-number path zeroes g_StlScaleCentre, reads the factor and passes it to SetScaleFactors. The centre path goes through ReadFixedNumberList, as the factor-triple path already does. The trailing single factor uses the same strict reader. In the number path the centre is zeroed before the read can fail, but failure refuses the whole argument, so that leftover state should not matter. In ParseMirrorOrMachineOption the plane now defaults to 0.0 explicitly, meaning the plane through the origin. A number is read only when StartsNumber says one begins, and a failed read returns -1. Before, the mirror path could never fail, so ParseWorkFileArgument did not check its result. It now needs the same p < 0 guard the "S" branch already has. Otherwise -1 would be used as a position.

Some edges need care. StartsNumber accepts '-' and '.' but not '+', so "MX+5" still takes the default plane and leaves the '+' to the caller. I am not changing that here. Whether exponents such as "S2e3" still parse depends on ReadWholeValue, which I should confirm. A factor or plane followed directly by a comma or blank must still work so option lists keep chaining.

Tests should pin down the accepted forms: "S2", "S(1,2,3)2", "S(1,2,3)(1,2,3)", "MX5", a bare "MX" giving plane 0, and an option followed by a comma and another option. They should also cover the refusals: "S", "S(1,2,3)", "S1-2", "MX5x" and a scale factor that SetScaleFactors rejects. Each refusal should make ParseWorkFileArgument return 0 rather than continue at a bad position.